The console dialogue tells the main window what to show as finished text: the link and operation parts of the status line and the titles and bodies of message boxes. Tests can only compare those strings, so a change of wording breaks tests that should not care about it. The dialogue should instead report states and outcomes, with codes where they apply, and the window should choose the words. Worker completion also needs a way for tests to decide when results reach the dialogue, so that cross-thread timing stays under their control. The test recorder has to follow both changes.

The recording user interface in the tests implements LinkUi by storing whatever text arrives. setLinkText fills linkText. setOperationText fills operationText and also appends to operationTexts, which keeps the history. showMessage pushes a Message holding a title and a text. For threads it implements postWorkerDone: the ticket goes into a deque under a mutex, a condition variable is notified, and takeWorkerDone waits up to a timeout, five seconds by default, then returns the front ticket or nullopt. Every assertion about the status line is therefore a string comparison against the dialogue's texts.

LinkUi is changing under it. The dialogue now reports a LinkStatus with an optional code, an Operation, and a LinkNotice for the modal boxes, and the window turns these into words. postWorkerDone is gone from the interface. ConsoleDialogue's constructor now takes DialogueHooks, which carry a post function, a clock and a runner. The window's post uses a queued invokeMethod, and the dialogue uses its own runner when the hooks give none. The recorder no longer compiles as it stands, and it has to supply hooks as well as record states.

I'll mirror the new calls closely. linkStatus and linkCode hold the last status and code. operation holds the current operation and operations keeps the sequence, just as operationTexts did. notices replaces messages. The defaults, PortClosed, code 0 and Operation::None, match a fresh window. A hooks() method builds a DialogueHooks. Its post lambda queues each std::function in a deque under the same mutex and condition variable the tickets used. It sets clock only when one is passed, so the hooks' own default clock otherwise stays in place, and it passes the runner through, where nullptr means the dialogue's own. Queueing closures rather than tickets follows the dialogue. It now posts work itself: submit on a closed port posts a LinkLost result instead of calling done directly. So the recorder must hold arbitrary closures and run them when the test says, as the window's event loop would.

Draining needs care. takePosted waits up to a timeout and returns an empty function when nothing arrives. runPosted runs one piece and reports false on timeout. runAllPosted calls runPosted with a zero timeout until nothing is left. That way it never blocks on a worker, and it also runs whatever the posted work posts in turn, since each pass looks at the deque again. Work is taken out under the lock but run outside it, so a closure that posts again does not deadlock. The lambda captures this, so the recorder has to outlive the dialogue and its workers. That already holds when a test declares the recorder first.

Failure messages need the enums to print. I'll add operator<< for LinkStatus, Operation and LinkNotice that writes the type name and the number. These go in namespace norvik, not norvik::test, so argument-dependent lookup finds them wherever the assertions are written. That needs <ostream>, and dialogue_hooks.h for DialogueHooks, WorkerRunner and Clock.

The tests built on this are probably being rewritten alongside it and still need a look. They should pin down several things. An open failure sets LinkStatus::OpenError with the port's code and raises LinkNotice::OpenError. The operations vector follows the expected order through a parameter or safe-value exchange. Nothing posted runs until runPosted or runAllPosted is called. A job submitted with the port closed completes with LinkLost only after the posted work is run. runPosted returns false rather than hanging when a worker never posts.